The test helpers duplicate code in two places. One test file has its own libjpeg RGB encoder that builds the reference stream the converter's output is compared against. The shared helpers already have a near-identical libjpeg encoder for CMYK and YCCK input. Several tests also repeat the same block that decodes with a converter while capturing standard error into a string.

I want one shared encoder for RGB, CMYK and YCCK, and one shared way to decode while capturing stderr, so every test file uses the same helpers. The CMYK and YCCK streams the tests use must come out as they do today.

Right now the shared helper file has a static EncodeFourComponents that drives libjpeg's compressor with a memory destination. It takes a CMYK raster, hard-codes four components, JCS_CMYK and quality 100, switches to JCS_YCCK on request, and sets write_Adobe_marker from a boolean. EncodeCmyk and EncodeYcck are thin wrappers over it. Separately, a test file defines LibraryEncode, which builds the reference stream from an RGB raster at a chosen quality. That function follows the same steps: set defaults, set quality with baseline forced, write scanlines, finish, copy the output into a vector, free the buffer. The differences are three components, JCS_RGB, a quality argument, and no Adobe-marker or YCCK option. Two test bodies, one for truncated input and one for real CMYK files, each open a CStderrCapture scope around conv.Decode and then read capture.Text().

The need is to remove that duplication. I plan to widen the existing four-component routine rather than copy the RGB one into the helper file, because the four-component routine already carries the options that vary. It will take the component count, the quality and a small three-way choice of how the stream is stored: as the defaults give it, without the Adobe marker, or as YCCK. A three-valued enum reads better at the call sites than two booleans. It also rules out a meaningless combination, since the old YCCK wrapper always wrote the Adobe marker anyway. The colour space follows the component count: four means JCS_CMYK, otherwise JCS_RGB. The row stride is width times components.

One subtlety is the Adobe marker. The old code always assigned write_Adobe_marker, TRUE or FALSE. In the new code I only clear it for the no-marker case and otherwise leave whatever jpeg_set_defaults chose. For CMYK input, and for YCCK after jpeg_set_colorspace, libjpeg turns the marker on by itself, so EncodeCmyk with adobe set and EncodeYcck should produce the same bytes as before. For RGB input the defaults leave the marker off. That matches the old test-local LibraryEncode, which never touched the flag. I will add a comment in EncodeCmyk so nobody thinks the marker is lost. Both CMYK wrappers keep quality 100.

The public LibraryEncode moves into the shared helpers with the same signature and meaning, and is declared in the helper header. The test file then drops its copy and uses the shared one. For the stderr capture, I will add DecodeCapturing. It holds the CStderrCapture for the duration of conv.Decode, writes the text through an out pointer, and returns the raw raster pointer for the caller's Raster to own. In the header I only need a forward declaration of CJpegConverter. The helper source now includes codec/JpegConverter.h. The two tests shrink to a single line that constructs the Raster. Capture still ends before the test makes any assertion, because the capture object is destroyed inside the helper. Any other test files with the same pattern probably should switch as well, but that still needs a look.

Edge cases are small. The stride is computed as size_t before multiplying by next_scanline, so large images behave no worse than before. If Decode fails, the helper passes back a null raster and the existing ASSERT_NE checks still catch it.

The tests to rely on are the existing ones. The comparison against LibraryEncode must still match byte for byte. The CMYK and YCCK decode tests must still see the Adobe marker or its absence exactly as requested. The truncated-scan test must still count one warning in the captured text.